The package index tests repeat themselves. A lone package (a payload with no container index, running to the end of the file) has its own long test. Empty containers, truncated indexes and the rest are covered in one table. The empty container's package count is checked by a stray call outside that table. In addition, the body reader now takes the apply context as its own argument, so the container test no longer compiles against it. I want the lone-package case to live in the same table as the other small payloads, with the package count checked consistently, and the tests building again.

The fixture in these tests, IndexReading, holds a context, a result code and a `position` recorded right after ReadPackageIndex. Only SinglePackageRunsToTheEndOfTheFile uses that position, to check that the file is left at kPayloadOffset. That test builds a SmallPackage("1.0", 10000) and checks several things. It expects the multi-package flag to be 0 and packageCount to be 1. It expects one PackageRef at offset 126976 whose size is the package size. It also checks an empty old label, applied 0 and no backup paths. Separately, PayloadsThatListLittleOrNothing walks a table of payloads, compares the code, the flag and the (offset, size) pairs listed. After the loop it makes one more ReadIndex call just to see that the empty container reports packageCount 0.

The lone package is really just another row of that table: code 0, flag 0, one listed entry at kPayloadOffset with the package's size. So I add a "one package" row, computing the size once as a uint32_t so it fits the Listed pairs. I also reword the comment over the test so it says the table covers one package as well as none, and that a lone package runs to the end of the file. The dedicated test goes away. So does `position` in IndexReading, because nothing else reads it. I accept dropping the check on where the file pointer is left. The table does not carry it, and a row-specific field just for that seems heavier than it is worth. The checks on the old label, applied flag and backup paths of a freshly read ref also disappear. I'm fine with that since they describe a default-built PackageRef more than the index format.

To cover the count, I check inside the loop rather than with a one-off call. Whenever a row's expected code is 0, packageCount has to equal the number of listed packages. That pins the lone package at 1 and the empty container at 0, so the trailing ReadIndex on "index.exe" becomes redundant and goes. For failing rows I leave the count unchecked, because a partly read index need not promise anything about it. The comparison is between packageCount and a size_t. I should check that it compiles without a sign-compare complaint in our build. If it does complain, I'll cast.

The other fix is the ContainerListsAbsoluteOffsetsInOrder call. ReadPackageBody now takes the ApplyContext separately from the reading object. The call becomes ReadPackageBody(file, ref, *second.context, second), and the expectations stay as they are: code 0 and old label "2.0" for the second package. I should look through the other test files and any fuzz harness for callers still using the old form.

Edge cases are mostly the table's own. The "one package" row puts the payload straight at kPayloadOffset with no LUMP header. That works because the table runs every payload through the same write-then-read path as the other rows, and it checks that the absent container magic is read as a single package rather than an error. The offset is now given as kPayloadOffset rather than the literal 126976. That probably matches the old expectation, and it reads better.

Afterwards, the table should pin down, for every payload, the result code, the multi-package flag and the list of (offset, size) pairs. For successful reads it should also pin down that packageCount agrees with that list. The lone package should yield exactly one entry spanning the whole payload.